On Unix, asking for the drive of a rooted path such as "/Zelvo.ini" returns the whole path. The disk-full message therefore names a file and not the disk that ran out of space. DriveOnly should return the mount that holds the file. Windows and UNC behaviour should stay as it is.

Today cSharedFileSubs::DriveOnly returns the path unchanged when it starts with a separator, and otherwise returns its first character. That works for "C:\…" and for UNC shares, but a Unix path has no drive letter. So a disk-full report gets a filename where it wants a disk. What it should name is the mount point the file lives on. QStorageInfo already resolves that, so I ask it for the rootPath of the file's absolute directory. I don't try to parse the path text myself, because mount points can't be guessed from the path.

The new branch applies only to paths that start with a single '/'. A path starting with "//" is a UNC-style share and must still come back unchanged. If QStorageInfo returns an empty root, I fall through to the old behaviour. Tests should check that "//server/share/x" stays intact, that "/Zelvo.ini" gives "/", and that "/proc/self/status" gives "/proc". The Unix cases only make sense off Windows, so they go behind #ifndef Q_OS_WIN. "/proc" is probably a separate mount on the test machines.